The repeat lanes are stepped once per sample for all nine lanes, and that step costs more than it should. It is written as a twelve-column loop of per-lane integer masks in the hope that the compiler vectorizes it. Whether it does is not something we control, and it still recomputes each lane's grid test with modulo arithmetic on every sample. I want this per-sample step to cost little and to cost the same on every build, with no change in behaviour. Every lane record, voice readout and lowest-active answer must stay exactly as it is today.

Today RepeatLanes keeps every piece of per-lane state as a twelve-entry array: nine lanes plus three padding columns. Each flag is an int32 that is either all ones or zero, and advance walks the twelve columns one at a time. In each column it computes press, latch, chance and grid starts, the length swap through a bit_cast select, the pass-end condition and the stop roll. startGrids builds a twelve-entry array of masks on every sample, doing a modulo of the sixteenth index for each grid lane. lowestActive scans the lanes in order.

The cost comes from treating every boolean as a 32-bit column. Each logical operation on a flag is written once but stands for twelve lanes of work, and whether that work becomes three vector instructions or twelve scalar ones is up to the optimizer. The length swap goes through bit casts between float and int. The grid tests repeat the same modulo arithmetic every sample, although the result depends only on the sixteenth index.

I'll split the state by kind. Flags become one unsigned bit set, with bit i standing for lane i. Then latch, start, select, passEnd and stops are each a single integer operation that covers every lane, and lowestActive becomes countr_zero with a sentinel bit at numLanes, so an empty set gives -1. The numeric state stays in columns, but as explicit vectors of four: previous triggers, lengths, pass counters, read counters and start positions, three groups each. Float comparisons are collapsed into bits with bitsOf, and bits are expanded back to lane masks with maskOf only where a vector needs them: the length swap, the counter reset, the counter step and the start-position update. Keeping int32 mask columns and writing them as explicit vectors would also be possible, but it would cost three vector operations for each logical step where one integer operation does. The grid per sixteenth index becomes a constexpr table, and the two triplet lanes are added by shifting their boundary crossings into bits 2 and 4.

The padding lanes need a check. RandomSource will now put other decisions' draws in the three columns the lanes leave over, so the draws in columns 9 to 11 are no longer a fixed one half. A padding lane still never starts: its grid bit is never set, so chanceStart is zero, and its probability of 0 cannot be beaten by a draw. A stop roll on a padding lane does nothing, because stops also require an end event on an active lane. For passEndGrid I clear bit 0 of the grid and put the thirty-second boundary there, which matches the old override of column 0. In finishSample, a fadingOutVoice of -1 must not be shifted, so I only build that bit for values of zero or more. The table has 49 entries and is indexed by sixteenthIndex even when no tick is set. I still need to confirm the clock keeps that index within 0 to 48.

Other parts must match. The shared vector header has to provide Float4, Int4, load, select, bitsOf and maskOf, and __builtin_convertvector must be usable for turning pass counters into floats. RandomSource's lane draws and the Block's trigger, probability and lengths arrays must be twelve contiguous floats so they can be loaded four at a time. voice and lane now read through small accessors, has and at, so the tests and the voice selection that use them need no change.

Tests should compare lane records and voices sample by sample across representative runs. The cases I want covered are: a quantized press that waits for its grid, an immediate press, a chance start followed by a stop roll at a pass end, a grid-locked 1/32 lane restarting on thirty-second boundaries while playing, a lane counting on while it fades out, the triplet lanes firing on their own bar crossings, and lowestActive returning -1 when nothing plays.